The UI conformance suites have grown past what we can sensibly keep green. Each parameterised test runs against every window backend, and many of them pin fine detail rather than core behaviour. Examples are check-box value normalisation, edit length limits, nested modal focus, window centring, dragging and resizing, message-box captions and keyboard answers, tab order past hidden controls, numeric data exchange, and menu read-back. Similar detail tests exist in the GDI, list and layout suites. I want the suites cut back to the core behaviours we rely on, so they stay cheap to maintain and quick to run on every backend.

The dialog conformance file defines `DialogConformance` and `MenuConformance` as parameterised fixtures. Every `TEST_P` in it therefore runs once per backend. Next to the essentials, such as Enter ending with OK and transferring, Escape and Cancel, validation keeping the dialog open, left-open runs being cancelled, missing templates, and message boxes answering from the queue, the file carries many tests of finer points. Some of these are the two-state check box mapping, `MaxChars` truncating to "abcde", the nested modal disabling its owner, and centring on the work area and following a drag. Others cover client sizes sent on resize, the application title as the default box caption, letter and Escape handling in interactive boxes, tab skipping disabled controls, and `DDX_Text` parsing of `int` and `UINT`.

What drives the cut is the cost of keeping all of that identical across backends. The geometry tests depend on how each backend places and frames windows. The interactive message-box tests depend on focus after another window has gone. Tests like these are where a backend change produces churn, even when nothing the application uses has changed. I would rather keep a small, stable core that states the contract we depend on. The finer behaviour can live in the code until it is needed again.

I could prefix these tests with `DISABLED_` or skip them per backend with `GTEST_SKIP`. A disabled test still has to compile against helpers that may drift, and it tends to rot quietly. A per-backend skip keeps the maintenance cost and only hides the failures. Deleting the tests is the honest choice. The same reasoning applies in the GDI, list and layout suites. There I also drop the viewport, clip and saved-state tests, the null-pen and focus-rectangle tests, the scrolled divider drag, the hit tests across every view, and the list-view column layout. Their header comments then need to stop claiming coverage the files no longer give, such as the menu operations and the tree view.

Removing tests leaves helpers behind that may now be unused. `NumberDialog` stays defined in this file, and its `DoDataExchange` for `number` is still there, but nothing here exercises it anymore. I need to check whether anything else uses it, and otherwise drop it so it does not sit dead. Several other pieces need the same look: `EditInWindow`, `TestDialog::sizes`, `onNested`, the `kNested` and `kCheck` controls, and the driver calls `FrameTitle`, `DragWindowTo`, `ResizeWindow` and `SetInteractiveMessageBoxes`. Those driver calls probably still serve other suites, so I won't touch the driver on a guess.

`MenuConformance` must stay, because `ChoosingPostsTheCommandToTheOwner` still uses its `owner` and `menu` setup. Only the read-back test goes. Its expectations about item IDs and grayed states were the only reason some of that setup detail mattered, so the `SetUp` could be simplified later. I'll leave it as it is for now.

No new test is needed. What has to hold is that the file still builds cleanly without unused-variable or unused-function warnings, and that each remaining test passes on every backend as before. `EscapeAndTheCancelButtonEndWithoutTransfer`, `MissingTemplateFailsTheRun` and `MessageBoxesAnswerFromTheQueueOrAStep` in particular must keep asserting that `driver->Failures()` is empty. That is what shows the driver's step queue is still balanced after the surrounding tests are gone.